When a dictionary group file such as T.qms is unreadable, for example because a directory sits at its path, loading should treat it like a missing group. It should report a clear error, leave that group empty and keep loading the remaining groups, with progress still reaching its end.

readRaw and readWhole open the path with an ifstream in binary mode and handle failure by checking `!in`. On some platforms a directory opens without failing, so the error comes late or not at all. Where failure is caught, the message depends on whatever errno holds, which is not reliable. I want one predictable message for a directory. So both readers check `std::filesystem::is_directory` before opening and set `std::errc::is_a_directory` as the error. I pass the error_code overload so the check itself cannot throw.

The test removes T.qms and creates a directory with that name. It then expects exactly one error: "Form_load\r" followed by the message for is_a_directory, matching how a missing group is reported. It also expects WordGroups for 't' to be empty and the last progress value to be 21, which shows that loading went on to the end. Any other loaders that read files the same way probably need a look too.